The benchmark that sets the record store beside raw SQLite only ever measures the store on local files. The store can also keep its archives on a PostgreSQL server, and nobody knows what that costs. I want the same run to also time durable puts, reads by key and full scans on a server, for both workloads: the 999 companies and the 500 simulations. The server side should start from the same records. The benchmark should then print how the server compares with files for each operation. When no server address is given, the server cases should skip cleanly instead of failing or hanging.

Today every store benchmark, StorePut, StoreGet and StoreScan, opens `ArchiveFor(workload, "store")`. That is a path under WorkDirectory(). Prepare builds that archive and copies its data file for the raw SQLite side. The reporter pairs names beginning with "Store" against "Raw" and prints one table of ratios. There is no way to point the store at a server. The return value of VmxOpen is ignored, so a failed open would simply benchmark a bad handle.

I'll give each store benchmark a `side` argument, passed through BENCHMARK_CAPTURE. The existing cases pass "store" and the new ServerCompanies/ServerSimulations cases pass "server". Adding a new benchmark function per operation is the other option the code suggests, but that would duplicate all three loops. A parameter keeps the measured work identical, which is the point of comparing. ArchiveFor maps "server" to a URI built from the server address plus "#bench_" and the workload name. Each workload then gets its own place on the server and they don't collide. The address comes from QUARVEL_BENCH_PG_URI, falling back to the tests' QUARVEL_TEST_PG_URI. An empty variable counts as unset. Reusing the test variable means a developer who already runs the server tests needs nothing extra.

The server has to hold the very records the file side holds, or the ratios mean little. After Prepare builds the file archive, it reads everything back with VmxReadAll and writes it to the server archive with VmxWriteAll. That only happens when ServerUri() is non-empty. I am assuming VmxWriteAll replaces what is there rather than appending, so repeated runs start clean. That still needs a look in the store. Prepare runs at the start of every benchmark function, the file cases included. So the server copy is rewritten even for file-only cases. That costs time outside the timed loop and is acceptable.

With no server, ArchiveFor yields "#bench_companies" or similar. Opening it should fail, so I check VmxOpen against status::kOk and call SkipWithError with a hint about the server. The same check then also guards the file cases. A skipped run should not record a time in the reporter, so the server table just comes out empty. That depends on RatioReporter ignoring errored runs, which I should confirm.

The reporter needs a second kind of pairing. I'll generalise PrintRatios to take a title, a measured prefix and a baseline prefix, and keep the no-argument form delegating to the stored ones. The default "Store"/"Raw" pass has a catch: names like "StorePut/ServerCompanies" start with "Store", but "RawPut/ServerCompanies" doesn't exist, so those rows are dropped by the find check. main then loops over the three operations. It passes prefixes like "StorePut/Server" and "StorePut/". Stripping the prefix leaves "Companies", which matches "StorePut/Companies". The label trimming at "/min_time" still applies to the put cases.

To check the change, I'll run the binary once without either variable set. The server rows should be reported as skipped and the three server / files tables should be empty. Then I'll run it against a local socket URI. Each server table should list Companies and Simulations with sensible ratios, and the store / raw table should be unchanged. The header comment needs to describe the server side and the environment variables.